The player cannot tell us anything about chapters in the media it plays. Files that carry chapter marks, or albums ripped to one file with a CUE sheet beside it, show up as one undivided track. We want the player to know the chapter start times and titles, so they can be listed and jumped to.

This header defines the outside media control interface. It gives us name, tags, duration and failure state, but no way to ask for chapters. I add a small plain struct holding a start in seconds of media time and a title that may be empty. I also add a pure virtual query that returns them as a list. It is const and emits nothing, like Tags and MediaDuration, and I add the QList include it needs.

The contract stays deliberately raw. Chapters come back in file order, with times unchecked, and the CUE fallback is a concern of the implementation. Clamping into the file's length and sorting by start belong in the player wrapper, which already guards reads with a failure default. That way the mpv backend and the fake only report what they see. Every implementer must override the query: the mpv control through its media state, and the fake through a per-path script table that can also be made to throw. Tests should pin down that the wrapper sorts stably, clamps NaN and negative starts to 0, caps starts at a known length, and returns an empty list when nothing is active or the control fails.